The helicopter's hooked-load update checks the current mission part only against the array's capacity, not against how many parts the mission actually has. An index past the loaded parts, or a mission with no parts, can still pick up a target. Only real parts should count, as elsewhere.

Today `HelicopterUpdate` accepts any `g_mission.part_index` from 0 up to below `MISSION_MAX_PARTS` and then reads `part.target[t].target_object_index`. So when the index lies at or past `g_mission.part_max` but still inside the array, it reads a slot that holds no loaded part and can hook the load to a building. The rope code's `RopeMissionPart` already clamps to the smaller of `part_max` and `MISSION_MAX_PARTS` and refuses when there are no parts. `CurrentPart`, `MissionHint` and the save code each repeat their own checks, which do not agree.

Rather than copy the `part_max` clamp into one more spot, I am routing every lookup through a single `MissionPart(index)` that returns null for anything that is not a real part. Here that means testing its result and dereferencing it. The target and building index checks after it stay as they are. The other call sites move over in the same pass. I still need to check how `MissionPart` treats a mission whose `part_max` is zero or below, since `ValidPart` accepts index 0 in that case. A test should pin down two things: no hooked-load target when `part_index` is at or past `part_max` but below `MISSION_MAX_PARTS`, and no target for a mission with no parts.